The button source file does not match the project's formatting conventions. Its includes are split into two separately ordered groups, and one line in the accessible-label code runs past the column limit. The file should pass the format check so unrelated edits don't produce noisy formatting churn.

Right now the file includes its own header first. After that comes a separate block with accessible_labels.h and spoken.h, and then a second block with text_layout.h and paint_buffer.h. The formatter wants a single alphabetised group after the primary header, so I am merging the two blocks into one. In that order platform/gfx/text_layout.h sorts ahead of the toolkit headers. None of the headers depend on the order they are included in, so moving them should not change how the file compiles. I should still build once to confirm.

In accessibleLabel, the line that calls ButtonLabel and then value_or(layoutName_) is too long. I am breaking it before the .value_or call. The control flow stays exactly as it is: an empty layoutName_ still returns the caption or text(), and a label equal to the caption still skips JoinSpoken. Because nothing changes behaviour, no new tests are needed. The existing accessible-label tests and the format check are enough.